The main window header hard-codes the stream server port as 3587 and does its own locking, with a mutex, a vector and an atomic flag, to move recorded-size texts from the recording thread to the GUI. The port default should come from one shared place. The size-text handoff should be a reusable, testable piece, so the window keeps less threading detail.

Today TForm1 keeps sizeLock_, a vector of (row, text) pairs and a sizePosted_ atomic. QueueSizeText appends under the lock and posts ApplySizeTexts through hop_ only when the flag was false. ApplySizeTexts clears the flag, swaps the vector out under the lock and applies each entry. That logic is subtle: at most one pending update, and it must clear the flag before taking, so a text arriving mid-apply gets a fresh post. It should live in a small queue class, with Post returning whether a hop is needed and Take returning everything pending. Then the header drops <mutex> and <atomic> and includes the new capture header instead. The constructor's port default moves to kStreamPort, matching TRecordingRun, StartRecordingServer, StreamAddress and the player window.

I'm not making a generic thread-safe queue, because the coalescing "one post outstanding" rule is the point. A test should pin down four things: the first Post returns true and later ones return false until Take, Take returns the entries in order and empties the queue, and a Post after Take returns true again. Rows past list_.Count() are still skipped by ApplySizeTexts.